The shared helper functions in the common and UI code mix PascalCase and lowerCamelCase names (for example ApplicationTitle, ProductName, QtNameFilters, DisplayText), which reads inconsistently next to Qt-style code. Callers should use one consistent lowerCamelCase spelling for these helpers, with no change in behaviour.

In this file the scripted UI services log each messageBox and inputBox call. When the caller passes an empty title, the logged title falls back to common::ApplicationTitle(). That matches the documented rule on UiServices that an empty title means the application title. The public helper is being renamed to applicationTitle, so these two call sites have to follow or the file stops compiling. The fallback stays exactly the same: only an empty title is replaced, and any non-empty title is logged as given. I'm not keeping an old-name alias, because that would leave two spellings to maintain.

In the common source, the anonymous-namespace accessor that holds the static title is already called applicationTitle and returns a QString reference. It can't share that name with the public function, because the two differ only in return type. So it becomes storedTitle, and SetApplicationTitle writes through it. The existing tests should pin this down: applicationTitle() still returns "Quillstrip" after SetApplicationTitle, and a scripted box with an empty title still logs that string.